The scripted window platform used by the UI tests cannot follow what the main dialog now does during a meter update. Controls cannot be shown or hidden, a progress bar's position is not kept or reported, and there is no notion of work that runs while the window keeps answering. Tests therefore cannot check the progress figures, where the update work begins and ends, or what happens when the user tries to close the window mid-update. The scripted platform should support all of this, record it in the shared event list in order, and let a script act at a chosen point in the progress.

The scripted host currently keeps a title, per-item texts and enabled flags, and the shown, ended and result state. It records events for texts, enabling, owned boxes, file dialogs, choosers and timers. The CWnd layer now asks the host for more. ShowWindow and IsWindowVisible go through Show and IsVisible, PBM_SETPOS and PBM_GETPOS go through SetPos and GetPos, and CWnd::RunAside hands its work to the host's RunAside. ScriptedDialogHost has to implement all five, or it probably no longer builds as a DialogHost at all.

Each window gets two more per-item vectors, filled in CreateHost next to the texts and enabled flags. Visibility starts from the template's WS_VISIBLE style, so a progress bar declared hidden really starts hidden. Positions start at 0. For Show I record "show:ID:ITEM:0|1" through the existing Where helper. For kWindow I keep no state, and IsVisible answers true for it, because the window itself is shown whenever the dialog runs. SetPos records "pos:ID:ITEM:POS". GetPos reads the stored value back, so the previous-position return of PBM_SETPOS stays correct. Progress calls are only meant for real items, so I index them with at() and let a wrong index fail loudly.

RunAside is the main design question. On Qt the work goes to another thread while the event loop keeps the window alive. In the tests I want determinism, so the scripted host runs the work at once on the caller's thread. It brackets the work with "aside:begin:ID" and "aside:end:ID" events, so a test can see which progress and text events fell inside it and where the sleep lock was taken and released. A real thread in tests would make event order racy. Scripting the user through Elapse or timers would not help either: no scripted time passes while synchronous work runs.

That leaves the question of how a test can act "while the update runs", for example by pressing close and expecting the refusal box. The one observable sign of progress inside the work is the progress bar moving. So the platform gets a queue of DuringAside entries, each pairing an atPos threshold with an Action. SetPos fires the front entry when the host is inside RunAside and the new position is at least that threshold. I move the action out and pop it before calling it, so an action that itself causes a SetPos cannot fire the same entry again. Only the front entry is considered per call, so entries fire in order and at most one per position change. The aside_ flag keeps queued actions from firing on progress moves made outside the work, such as a reset before the update starts. Nested RunAside calls are not expected, and the flag is simply cleared at the end.

The header comment at the top of the file lists the event forms tests match on. It needs the new show, pos and aside entries, and it should say that aside work runs at once on the caller's thread, so nobody mistakes it for concurrency.

The tests should pin down the sequence of progress texts on the bar item, and the pos events in the order the protocol reports them. They should check that the aside begin and end events enclose the writes, and that the sleep lock is taken after the confirmation and released after the aside ends, both on success and on failure. A duringAside action that sends a close should produce the refusal box with its reason and leave the update running to completion.